The workspace class mixes two jobs today. It holds the sheet data, and it also holds per-window view concerns: which sheet is active, the status text, column-fit requests and list sort columns. Because of this, core loading code and tests can't use a workspace without also dragging in GUI-facing state. The view concerns should live apart from the sheet data. Window-side users should follow the active sheet through that separate view state, while the sheet data stays reachable from it.

SheetPages currently takes a Workspace and uses it for two things. It asks for sheet data, such as the pay date of a replaced sheet when it makes a page. It also tracks selection: it listens to Workspace::activeSheetChanged to move the tab with signals blocked, and it calls setActiveSheet when the user picks a tab. That second part is view state, not sheet content. I'm moving it onto a ViewState that wraps a Workspace and exposes workspace(). Then SheetPages, AnalysisTab, WindowSettings and ShortcutRegistration take the view, and the first three keep m_workspace as view.workspace() for data access. An alternative is to pass both objects separately. I prefer the view alone, because it ties them together, and I declare m_view before m_workspace so the initialiser order matches.

The currentChanged handler and the activeSheetChanged handler keep their behaviour. The handler still guards number > 0 before indexing m_pages, and blocking signals still prevents a loop. StatementLoader gets an optional ViewState pointer, so headless loads skip the status and sort updates instead of failing. Tests need a ViewState built over the test Workspace and destroyed before it. A test should pin down two things: that choosing a tab sets the view's active sheet, and that changing the active sheet on the view moves the tab without emitting sheetChosen.